The registry round-trip fuzzer reads its formatted output back through the generic editor-file parser. The machine's store, though, loads registry.reg its own way. The fuzzer should check that what we write reads back identically through the store's actual loading path, since that is what matters in practice.

Today the fuzz target parses arbitrary input into a RegTree and formats it with FormatRegTree using "\r\n" line endings. It then prepends a UTF-16LE byte-order mark to the UTF-16 conversion of that text and parses it again with ParseRegFile under the name "again.reg". If the reformatted result differs, it aborts. That proves the output survives the editor-file parser. It does not prove it survives the path the store uses when it reads registry.reg back at startup, and that path is the one whose correctness we depend on.

I am switching the re-read to ParseRegistryStore and passing "registry.reg" as the name, so the fuzzer exercises the same parse the store does. The first parse of the raw fuzz input stays on the tolerant editor parser, because the input comes "from anywhere". I am also updating the header comment to state the new invariant. One thing still needs a look: whether ParseRegistryStore's stricter expectations, such as the BOM or header, match exactly what FormatRegTree plus the BOM produce. If they differ, the fuzzer will abort on valid trees and point at the mismatch.